The main window's source has grown to hold work that has nothing to do with the window itself. It loads and checks the built-in annotated map of Mars, searches for the help file, opens the help viewer, and the header carries the map resource constants and the sourcing note. Could the Help menu's work move out of the main form into its own unit? The form should only hand requests on. This keeps the Help code easier to read and test on its own. Users should notice nothing: the same map, the same help behaviour, and the same error messages.

Right now TMainForm::annotatedMapPicture opens the kAnnotatedMapResource file from Qt resources and reads every byte. It hands them to decodeJpeg and checks the result against kAnnotatedMapWidth and kAnnotatedMapHeight. It then wraps the RGB888 buffer in a QImage and converts that to RGB32, which makes the deep copy it needs because the decoded buffer goes away. Each way it can fail writes its own message into problem. m_h001Click builds the list of places to look, calls findHelpFile, and shows an error that names kHelpFileName and every place it searched. It creates the HelpWindow the first time it is needed and opens the file again on every call. Then it shows the default topic and raises the window. The header also holds kSourcingNote, which is Help menu text.

None of this needs the form's state beyond a few things: the help_ pointer, the window icon, the DialogHost, and the search places. I will move it into an app/HelpMenu unit inside the tarvelon namespace. TMainForm::annotatedMapPicture will just forward to tarvelon::annotatedMapPicture(problem). m_h001Click will call showProgramHelp(help_, helpFilePlaces(), windowIcon(), dialogs_). I pass help_ by reference so the window created on first use still belongs to the form and stays alive between clicks. I considered moving the HelpWindow ownership into a Help object as well. That would change the form's members and their lifetimes for no real gain, so passing the pieces in is the smaller step. helpFilePlaces stays on the form because it needs startDir_ and helpSearchDirs_.

Behaviour must stay exactly the same. The help window must still reopen the file on every click, because the file may have been replaced in the meantime. Failures must still use the "cannot find its help file" and "cannot show its help" texts, and the places must still be joined with newlines. The map loader must keep all three problem messages, including the "%1 x %2 pixels instead of %3 x %4" wording. It must also still return a deep-copied RGB32 image, so the result does not point at freed decoder memory. An empty image plus a problem text is still how the caller learns about a failure.

Much follows from the move. The form's source no longer needs QDir, QFile, QFileInfo, QShortcut, filesystem, system_error, the JPEG decoder, MapFile or BmpWriter. I will remove those includes, but first I need to check that nothing else in the file still uses them; QShortcut and the filesystem headers in particular deserve a search. In the header, QHash and array look unused, and so does the forward declaration of DataFolderSetup, since the full header is already included. kAnnotatedMapResource, the map size constants and kSourcingNote move into HelpMenu.h. The form's header includes that file, so anything that still uses those names keeps compiling, though where each one is used still needs a look. Only kIconResource stays, and its comment needs trimming to match. The build file must list the new source.

For tests, the map loader can now be tested without a main window. With the resource compiled in, it should return a 1440 by 720 image in Format_RGB32 and leave problem empty. The help path can be tested with a list of places where no help file exists, checking that the error text names every place. It can also be tested with a real file, checking that help_ is created once and reused on the next call. The Help menu actions on the form should still work after the change.